The desktop window tests depend on timing rather than on what the game reports. The key test focuses the window, holds X for a fixed time, sleeps, and retries up to ten times in the hope that a frame samples the key. Both tests also repeat the same hand-written loop that waits for the window to appear. On a loaded machine or under a sanitizer these tests can fail even though the game behaves correctly. I want them to wait for what the game itself reports, with time limits that only catch a hang, and with the shared waiting code written once.

Each of the two tests builds its own loop from steady_clock and sleep_for. The loop polls every 50 ms for up to 60 seconds. Once the report contains a marker line ("Mode : Window" in one test, "Input : frame" in the other), it asks xdotool for a visible window of the game's pid. The first test trims trailing newlines and spaces and then cuts the result at the first newline. The second test only cuts. The closing waits use a literal 60000. The key test is the weak one. It focuses the window with xdotool windowfocus --sync, holds x for 0.3 s with a shell sleep, and pauses 200 ms. It tries this up to ten times until a report line starting with "Input : " and containing " buttons 2" turns up. Escape is sent with xdotool key.

The cause of the flakiness is that keys are sampled once per frame, and frames run only while the game has focus. A fixed hold is therefore a guess that some frame fell inside the hold. Retrying makes a miss less likely but does not remove it. A slow sanitizer build can still miss every attempt, and a fast machine spends time for nothing. The rest of the suite is already moving this way. The thread tests drop their upper time bounds and wait with WaitUntil. The window-loss test drops its one-second bound. cDesktopSession gains a Keys helper that builds a cWindowKeys from the report log and the trace. These tests should use the same tools.

First, I will pull the window lookup into a single function, WindowOnceShown. It takes the game and a `ready` predicate and runs WaitUntil with a 50 ms step. Once `ready` holds it queries xdotool, and it stops as soon as a window is found or the game is no longer running. It returns the text up to the first newline, which is empty when nothing appeared. The lookup stays gated on the report marker because the window only counts once start-up is through. Asking xdotool blindly could find a window too early. A named constant, kPatienceMs = 60000, replaces the literals so the bound is stated once as a limit on a hang, not on speed.

Second, keys go through cWindowKeys instead of shell xdotool calls. Escape becomes a plain Tap. For X, I construct cWindowKeys with the display, the window, a function that reads Report_Game.txt as text, an empty trace source and the patience. I call Focus, and then TapSeen("x"). The game reports that it saw the key and saw it released, so I expect TapSeen to wait for that report rather than for a fixed time. That replaces both the hold and the retry loop. After that a single pass over the report lines checks that button 2 was among the sampled buttons. That keeps the original assertion and separates "no key was sampled" from "X never sampled".

Edge cases. If the game dies before showing a window, the wait ends early and ASSERT_FALSE(window.empty()) reports that no window appeared. If xdotool lists several windows, only the first is used, as before. The old first test also stripped trailing spaces. I am assuming xdotool's output ends in a newline, so cutting at the first newline is enough. The headers change as well: chrono and thread go, and functional, vector, wait_until.h and window_keys.h come in.

The tests should still pin down the same outcomes. The window is 640x480. Esc and SIGINT each end the game with exit code 0 and leave a 32-byte Window.dat. A tapped X shows up as button 2 in the frame input trace. None of these checks should rest on a timing guess.